When the file list deletes the file that is playing, it tells the play dialog to stop. If that file was started by a click less than a second earlier, the stop is thrown away and the deleted file goes on playing. A stop should always take effect, however recent the last click was.

CPlayDialog::OnClick first asks commandFilter_.Accept(NowMs()) whether the click comes too soon after the previous one, and returns if it does. That filter is the one-second rule that drops quick clicks. It treats every id the same, so a kIdStop that the file list posts just after a user's "next" is dropped. I don't want to add a separate path for the list, because it already stops through the same click message. The smallest fix is to let kIdStop through the filter. That is harmless: stopping twice does no harm. The starting_ check that follows is unchanged, and whether a stop passes AllowedWhileStarting still needs a look.

The test goes at the end of the existing next/previous test. It clicks next from the last file so playback stops, selects index 0, plays, and then clicks next to reach index 1. It then sends an immediate kIdVolume click, which runs no command but still counts as a click, so the stop is sure to come right after a click no matter how long the start took. Finally it posts kIdStop through CZovWndManager and waits up to 3000 ms for IsPlaying to turn false.